A write command's answer is supposed to list, under `changed`, which tables changed so the page re-reads only the affected views. It is unreliable: the very first write of a run can report its own change missing, and so can a write whose change was already picked up by another sync meanwhile. The answer should always name what changed during the write.

Today each write handler wraps its result with `withChanges`, which calls `syncPractice()` and uses whatever that one sync reports. That is probably where the trouble lies. If the practice has not yet been read into memory, that sync most likely goes through `loadEverything`, and what it returns may not name the write's tables. If another caller's sync runs between the write and ours, it takes the change and ours finds nothing new. Either way, the answer is read from one sync call, not from the span of the write. I'd rather keep a per-table counter in `PracticeData`. `sync()` bumps the counter for each table it saw change, and a full load bumps all four. A write then records the counters before it runs, calls `syncPractice`, and compares afterwards. Any movement in between, its own or another caller's, shows up.

To do this in one place, I'm replacing `withChanges` with a `writeCommand` wrapper around the handler, so the snapshot is taken before the handler body. The session, package and client commands all move to it. In `addClient`, the outreach refresh becomes a plain `refreshLater` call inside the handler. A test should pin down that the first `addClient` of a run reports `clients` as changed.